The game trust browser test can't include the shared engine test-support header because its text helper has the same name as the game window's own. So the test declares the engine loader by hand. The loopback HTTP server also sits with the engine tests although other suites use it. Shared test helpers should be usable from any test without workarounds.

Right now this test includes the loopback server from the engine test folder and declares LoadTestEngine itself. A comment explains why: EngineTestSupport.h declares EngineText, and the game window has its own EngineText, so including the header causes a clash. That hand-copied declaration can drift from the real one. I would rather fix the clash at its source. The engine-string helper is only test code, so renaming it is cheap, while renaming the game window's function would change product code just to suit a test. The helper's new name should say it reads a wkeString, which sets it apart from ScriptText. Its declaration, its definition and every caller in the engine tests have to change together. These are the title, URL, finish, alert, navigation and create-view handlers.

With the clash gone, this file can include EngineTestSupport.h directly and drop its local declaration and comment. I am also moving the loopback server into tests/support, since it is not engine-specific. Here the game address is built from server.Url rather than WideUrl. I still need to check that Url gives what g_gameAddress expects, and that the other users of the server and its accessor are updated. The behaviour under test stays the same. The existing test should still build and pass: the popup and sub-frame reports change nothing, and the game page's own close still ends the game.